The upload buffer's size should always be one of the power-of-two page runs that the page blocks keep for reuse. It should also keep its mapping on a repeat request only when that request rounds to the same run. Today the granted size is reached by doubling the floor, which may not land on such a run, and the keep test is hard to follow.

Right now `Resize` rounds `wanted` to a page run with `PageRun`. It then keeps the buffer when `m_size >= wanted`, `m_size / 2 < wanted`, and either `wanted > kFloor` or `m_size == kFloor`. Otherwise it frees and reserves up to `wanted - kFloor` from the budget. It picks the size by doubling from `kFloor` while the doubled size still fits in `kFloor + granted`. Those sizes are `kFloor` times a power of two. That matches the page runs only if `kFloor` is itself a power-of-two run of pages, which depends on the page size. When both sides are in the same power-of-two series, the three-part keep test comes down to `m_size == wanted`.

So I make the keep test plain equality, and I compute the size as `std::bit_floor` of the whole pages covered by `kFloor + granted`, times `PageSize()`. That is the largest run the grant covers, and whatever the grant holds beyond it still goes back through `Release`. A short grant gives a size below `wanted`, so the next call with the same `wanted` tries again. I still need to check that `kFloor + granted` always covers at least one page, since `bit_floor` of zero is zero. The header comment changes to say the buffer keeps its size when that size is the run `wanted` rounds up to.

Tests should pin down four things. A repeat request keeps the same mapping. A request that rounds to another run remaps. A partial grant yields a page run and gives back the excess. Asking for the floor brings the buffer down to the floor run.